The note recording the first kilometre post reports the railway:position value with std::to_string, so a tag like 12.3 shows up as "12.300000". This is noisy and misleading in the explanation output. The value should be printed in a compact form that matches the tag as written.

In read_features, once the first kilometre position is found, start_km_m is rounded to the nearest 50 m. A human-readable entry is then pushed onto f.taken that quotes the parsed km value. std::to_string on a double always uses six fixed decimals. The note therefore carries trailing zeros that were never in the railway:position tag, and it no longer reads like the source data. I will add a small helper, fixed_km, in the anonymous namespace next to parse_position. It formats with snprintf using "%g" into a 32-byte buffer, which is plenty for any %g output.

I prefer this to hand-trimming zeros off the to_string result. %g already drops trailing zeros and a dangling decimal point. One edge case: %g keeps six significant digits, so a value with more precision is rounded in the note. Very large or very small values switch to exponent form, but kilometre posts should not reach that range. The snprintf call probably needs <cstdio>, so the includes need a look. A test should check that a position like 12.3 is reported as "12.3" and an integer position as "12".